When the device is unplugged or switched off while the update window waits for its reset, the wait probably keeps polling a dead line instead of noticing the failure. The wanted behaviour is that the next tick after the line hangs up ends the update at once. It should end as a failed exchange: the usual "No response" failure box, titled as a firmware update error, with the line's own reason in the box's details. The window should then go back to idle. Users should learn promptly why the update stopped, not after a time-out.

Today the reset wait is driven by ticks. Each tick asks the wait what happened: the reset was seen, the device is still waiting, or the line failed. A host that handles all three would run the transfer on a seen reset and end the job on a line failure. I still need to check that the dialog's tick handler does the same for the line-failure event, and does not treat a hung-up line as more waiting. The exchange and job levels already carry the system error, with a code, a message and an explanation. The dialog should reuse that path rather than build a separate error box.

The test pins down several things. The failure box must appear on exactly the tick after the hang-up, one tick period later, not after a time-out. Its text must begin with the no-response wording and "Firmware update terminated.", its title must be "Firmware Update Error", and its icon must be the exclamation icon. Its details must join the line's message and explanation with a blank line between them. The box must be shown while Begin Update and Done are still disabled, just as after a transfer. After that, the result line reads "Firmware update failed", the outcome's end is DeviceFailed, nothing is posted, and the window is idle.

Edge cases: the companion notices must stay at the two shown (1001 and 1002, both with port 3). So ending the update on a failed line has to hand the port back exactly as a normal failure does. A later tick must not show a second box, so the wait has to be disarmed once the update ends.